When one output stream's consumer stops taking packets, for example a video renderer holding at its first picture, the splitter keeps reading the file for the other streams whose queues drain. The blocked stream's queue then grows until the per-pin byte cap, which can mean most of a title sitting in memory and a long backlog when the consumer resumes. Read-ahead should be bounded by how much stream time and data is already queued. A stream whose packets are far apart in the file should still get some extra room. Waking the demultiplexer on every single packet taken should also stop.

Today `EnqueuePacket` appends whenever `QueuesNeedData()` is true and the pin holds no more than `kPinQueueLimitBytes`. Otherwise it waits on `flow_changed_`. `QueuesNeedData()` answers yes as soon as any non-sparse pin without a queued end of stream is short in packets or bytes. So if the video consumer blocks while audio keeps consuming, the audio queue is always short and the demultiplexer keeps reading. Every video packet read along the way piles into the video queue, and only the 200 MB per-pin cap stops it. On a DVD title that is far more than enough. Each delivery thread also calls `NotifyFlow()` after every packet it pops. That wakes the waiting demultiplexer for each one, even when nothing it checks has changed meaningfully.

The missing notion is how far ahead a queue already is. Bytes alone are a poor measure because bitrates differ so much between streams. So each pin will track the start time of the newest timed packet appended and of the last timed packet taken. `ClearQueueLocked()` resets both wherever the queue is emptied. A snapshot `QueueLevel()` returns packets, bytes, that time span and the end-of-stream flag under one lock, instead of three separate locked calls. When either time is unknown, the span reads as 0, so bytes still bound the queue. If the first timed packet is appended before anything is taken, `reached_time_` is seeded from it so the span starts at zero rather than undefined.

In `QueuesNeedData()` a queue counts as full enough once it spans 2 s or holds 8 MB. A full-enough queue no longer calls for data itself. If any queue is that far ahead, reading stops, with one exception. If some non-sparse, not-ended queue is completely empty, reading goes on until some queue reaches 20 s or 64 MB. That keeps a stream whose packets sit far apart in the file from starving behind a well-stocked neighbour. It also still puts a ceiling on the blocked-consumer case. I am keeping the per-pin byte cap as the last guard rather than lowering it, because a single byte cap cannot tell a stalled consumer from a high-bitrate stream. The subpicture pin stays excluded, as before.

For the wake-ups, the demultiplexer announces `waiting_for_flow_` before it looks at the queues. Any take that happens after its look will therefore see the flag and either notify or be counted toward the next notify, so no wake-up is lost between the check and the wait. The flag is cleared on the paths that return. `NotifyFlowAfterTake` notifies at once when the queue it took from has run short. Otherwise it notifies only every `kFlowBatch` takes, counted in an atomic and reset on each notify. The 100 ms timeout on the wait remains as a backstop. Flushes still call `NotifyFlow()` directly, as the header comment says.

Beyond this file, the output pin needs the new members, the snapshot, the clear helper, and the change in `DeliveryMain` that reports what is left after the pop. The header needs the declaration and the two atomics. I should probably check the flush path to confirm it clears the times too, since a stale `reached_time_` after a seek would make the span wrong.

A test should close the video consumer's gate so it blocks in its first `Receive` and let audio run freely. It then waits until the audio count stops growing and checks that the last audio time stays well short of the title's end, under 25 s on a 60 s title. After opening the gate, both streams should still reach past 55 s. That shows the limit throttles reading without losing data or deadlocking.